When a generic failure record is finished, every chosen failure code is written as a test result line: the description becomes the title and the code becomes the measured value. The results database can keep only so many characters of each. A code that is too long is stored cut short, or the save goes wrong, and the run no longer says which failure was recorded. Before anything is written, the record should refuse such a code. It should tell the operator the limits and send them to the Failure Codes page of the Configuration tab to correct the entry.

Today Done checks that the required fields are filled in, then adds the intermittent, date code and repair order lines, then adds one line per selected code. It splits each code at the first '~' inline: the trimmed left side becomes the title and the trimmed right side becomes the measured value. Nothing compares those pieces with how wide the results columns are. The run state already carries a titleWidth for other lines, and it now also carries a codeRoom. The FailureCodes side gains Room::keeps, Room::limits and a shared FailureCodes::entry parser.

I will add a keepsCode helper. It parses the entry with FailureCodes::entry so the check sees exactly the text that will be written. If the entry does not fit, it shows a critical message naming the code, the limits sentence, and where to correct it, and returns false. In Done I check every selected code with std::all_of after the blank-field check and before any addResultLine call. That way a refused record leaves no partial lines behind. all_of stops at the first failure, so the operator sees only one message. The writing loop then uses the same parser, which replaces the duplicated split.

Edge cases: when the results file is not open, Room holds no widths and keeps always passes. Blanks around the text are trimmed before counting. Characters are counted with Database::characterCount, so a character outside the basic plane counts once. Tests should check three things: a code wider than the room is refused with exactly one dialog, no lines are added and the fail count is unchanged; a code exactly at the limit is stored whole; and an unlimited room still records everything.